The pipe benchmark falls short in two ways. Its flood mode can only send a partial line with no line feed. That exercises the server's read buffers, but not what happens when a client sends many complete, large JSON lines, such as long arrays of zeros or of empty arrays, and reconnects as soon as each one is answered. Its burst also runs only as root, while the desktop program talks to the service as an ordinary user, whom the service bounds per user. The benchmark should cover both cases and fail when the unprivileged burst goes unanswered.

Today Flood connects the given number of clients and fills each with 64 KiB chunks of 'a' up to the byte count, never sending a line feed. Once every connection has its bytes in, or the time runs out, it prints the connection count and the MiB sent, sleeps to the end, and closes everything. That only shows how the server copes with unfinished requests. A client that keeps sending complete lines that are expensive to parse and then connects again is never produced. The server side now has a bound on answered connections waiting to flush, and places are handed to queued connections before new ones are accepted. Those paths only get load from clients that finish lines and come back, so the benchmark has to produce such clients.

I'll add an optional sixth argument to flood: partial, zeros or arrays, with partial as the default. That way the existing flood_memory.sh call stays valid, although that script probably needs a look if it should try the new kinds. An unknown kind prints an error and returns 2. For zeros and arrays I build a single line of the form "[0,0,...]" or "[[],[],...]", ending in "]\n". Items are added only while the line still fits within the byte count, so the line never exceeds the request size. I could have kept sending the 'a' chunk and appended a newline, but a bare run of letters is not a valid request. It would probably be refused early and never reach the JSON parser, which is the part I want to load.

Each connection then needs its own state: its descriptor and how far into the text it has got. I'll keep one small struct per connection in place of the separate fds and sent vectors. When a complete line has been sent and the kind is not partial, the connection is polled non-blocking with recv. On EOF, or on any error other than EAGAIN, it counts as answered, gets closed and is reopened at once, so the pressure continues until the deadline. The `pending` flag stays true for these connections, so the loop runs until the deadline and does not exit early. Connections that fail to open keep fd -1 and are skipped. "Opened" counts only the successful ones at the start. The total is now added up as data is sent, because reconnects make the per-slot counts meaningless. The summary line gains the number of lines answered.

For the burst, when the effective uid is 0 I'll fork, drop supplementary groups, and set the real, effective and saved gid and uid to BURST_USER, which defaults to 65534. The child then runs the same Burst and reports it under "as <uid>". I call the raw syscalls, as the end-to-end test's AsUser helper does, so that only the forked child changes identity and not every thread in the process. I flush stdout before forking so buffered output is not printed twice. The child exits 0 only if nothing failed, and the parent turns that into userAnswered. The temporary root has to be chmod 0755 first, or the unprivileged user cannot reach the pipe at all, and the run would measure a permission error instead of the service.

When not running as root, the user burst is skipped and treated as answered, so unprivileged runs behave as before. The exit status is now nonzero if either the root burst or the user burst had failures.

To check the change: a partial flood should still report the MiB sent and zero answered lines. A zeros or arrays flood against a live service should report answered lines well above the client count, showing that reconnects happen. Run as root, there should be an "as 65534" report, and an unreachable pipe should make the exit status 1.